Starting the game is slow when the sound folders are large. Opening the sound device and decoding every file in the "sounds" and "music" folders under the run directory all happen while the audio object is built. main() builds that object before the window, so the window does not appear until all of this is done. Building the audio should return at once so the window can open while the sounds load. A cue, target sound or music asked for early must still play in full and only once. A missing sound device must still give a silent game with one line on stderr.

Today the SdlAudio constructor calls OpenMixer. If that fails, it prints the "sound is off" line and leaves sounds_ null. Otherwise it builds a SoundLibrary and calls PreloadChunks and PreloadMusic, which decode every matching file before returning. Every Play call checks sounds_ for null, and the destructor returns early on null. The startup delay comes from doing all of this inside the constructor. I will move the device opening and the decoding onto a loader_ thread that the constructor starts. That means SdlAudio needs a mutex, because SDL2_mixer should not be called from two threads. It also needs an explicit device state (Opening, Open or Off), since a null sounds_ can no longer mean "off". sounds_ is now created up front.

Decoding the whole folder under one lock would make a key press wait behind every file. That is the same stall, moved later. So the loader takes the lock once per file. Before each file it waits until no game request is queued, which it tracks with an atomic count. A request bumps that count, takes the lock, waits until the device state is no longer Opening, and notifies when it finishes. Because the library's Chunk and Music decode on demand, a sound asked for before the loader reaches it is simply decoded right then and plays whole. For this, SoundLibrary has to hand out its file lists (ChunkFiles, MusicFiles) in place of its preload loops. The lists are sorted so the order is predictable. Music goes first, because it is only opened for streaming and the window starts it straight away.

There are a few edge cases. SDL keeps its error per thread, so the "sound is off" message must be read on the loader thread. The destructor sets closing_ so the loader stops between files, then joins it. loader_ is declared last so that it starts only after every other member exists. I am adding WaitForDevice and WaitForSounds for tests. The tests should check three things: existing capture tests wait for the device; the "decoded before asked" test waits for all sounds; and a cue, a target sound and the music, each asked for right after start while long files keep the loader busy, play whole and once.